The receiving socket's handling is mixed up with how wharf talks to ferry. Inbox both filters incoming datagrams and marks the socket with a TOS value and signals readiness through shutdowns. Inbox should only filter, and the signalling to the sender should live on its own, without changing behaviour.

Right now Inbox::watch does two jobs. It turns on SO_RXQ_OVFL and IP_PKTINFO, which its filters need. It also sets IP_TOS to WHARF_MARK, which is only there so ferry can recognise the socket. say_ready and say_in_place do nothing but call shutdown with SHUT_WR and SHUT_RD on the socket. That is talk to the sender seen through the kernel, not reception. So I'll take the mark and both shutdowns out of Inbox and put them in a separate handshake header as free functions on the socket descriptor. Main includes that header, calls wear_mark right after inbox.watch(), and calls say_ready and say_in_place where it used to call the Inbox methods.

The order has to stay the same. The mark still goes on before the socket is bound. The "shutdown" failure name passed to called stays as it is. wear_mark should return a Failure naming setsockopt, the way watch does now. The header comment on watch loses its line about marking. A test should check that the socket still carries WHARF_MARK as its TOS. It should also check that each shutdown still happens at the same stage.